Several lines in the test file and across the tests and storage code run past the project's column limit, so running the formatter leaves them flagged as badly formatted. The code should be brought into line with the formatting style so the formatter check passes, without changing behaviour.

In customerAccountChangeStartsClean, the QCOMPARE that checks the 佐藤 customer database has exactly one 件名 row for ユーザーID 1 titled 新しい件名 fits on a single line that runs past the column limit. The formatter wants the call broken up. This is a whitespace-only problem. The SQL text, the count helper, the expected value of 1 and the following check on 田中 (3 rows) all stay exactly as they are.

I will let the formatter's own style decide the layout and not hand-wrap it some other way. When the arguments don't fit after the opening parenthesis, it breaks right after QCOMPARE( and puts count(...) and the expected 1 on separate indented lines. The same mechanical reflow applies to the other long lines in the storage code and the related tests. No test logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report the file as clean.